The program locks its folder at startup with a .quilvexmanager.lock file so that a second instance cannot run there. If that file is deleted or replaced while the program runs, the lock no longer guards anything, and a second instance can start and work on the same folder without anyone noticing. The running program should notice this on its regular timer, lock the folder again when it can, and write what happened to the run log. A problem that lasts should be logged once, not on every tick.

The heartbeat's Timer_Timer runs each step through guarded: clock, live-status page, caption, inboxes, backup, timed start and stop, and one job run. Today none of these steps looks at the instance lock. The lock is taken once at startup with flock on a file descriptor and is never checked again. If someone unlinks the file, the descriptor still holds a lock, but on an inode that no longer has a name. A new instance then creates a fresh file, locks it without trouble and runs. I want the lock object to re-check itself. It compares fstat of the held descriptor with lstat of the path, and if device or inode differ, it tries to lock the file at the path again. That check gives one of four results: Held, Relocked, HeldByOther or Lost. The heartbeat reaches the lock through InstanceLock::held(), so nothing has to be passed through the window link.

In the heartbeat I add a lockStep right after clockStep and keep the last result in m_lockState. Relocked is logged every time it happens, because each time is a new event, and the stored state then goes back to Held. HeldByOther and Lost are logged only when the state changes, so a second instance that keeps running produces one record and not one every six seconds. The texts are public constants so the tests can count them in the run log. They go out through WriteLogEntry under the SCHEDULER report id. If the program started without a lock, for example because the folder was not writable, held() is null and the step does nothing.

The test should cover four things. A clean tick writes nothing. Removing the file leads to one retaken record, and after that a second tryLock fails. Removing the file and letting a second lock take the new one leads to one held-by-other record over two ticks. Once the second lock is released, the folder is retaken and that record count becomes two.